When a save is killed partway (SIGKILL, a power cut), the temporary file it was writing stays in the target's folder for good, as a hidden ".brenno-save-…" file that nothing ever cleans up. A save should leave nothing behind even when its process is killed, and where that cannot be guaranteed, later saves should tidy up what earlier ones left.

Today prepareBeside makes a temporary file from a fixed template beside the target and records it, and discard removes it on failure. That covers failures inside the process but not a killed process: the named file survives. Where the kernel and file system allow it, I'll open the file with O_TMPFILE in the target's folder. It then has no name at all until place(), and nameUnnamed links it beside the target just before the rename, through /proc/self/fd. That is why the unnamed open first checks /proc. The class needs an unnamed_ descriptor next to temporary_, plus forgetRecord, and discard must close the unnamed descriptor too.

Where O_TMPFILE is refused, I keep the named file but name it after the process, and every save removes stale leftovers first, before it tries O_TMPFILE. A leftover goes only if it is this user's, unchanged for a minute, with the exact name shape, and its process is gone, so a running save is never touched. Tests pin both sides down: an unnamed prepare lists nothing new in the folder, and each of those leftover conditions either keeps or removes a file.